The tolerance test also checks that limits carry over into millimetres once a calibration is chosen. That check probably belongs with the calibration tests, and it leaves a ruler in the shared global list. The tolerance test should cover only tolerance behaviour, in pixels, so each behaviour is tested in one place.

Today toleranceFlow appends a ruler to GlobalVar::rulerList and calls frame->slot_changeRulerValue(0). It then waits for the first label to end in "mm" and checks that the verdicts hold. That ties the test to how calibration converts values. It also leaves a ruler in global state that later steps depend on. The export after the two undos therefore expects "L1=1.000mm". I am trimming overlapping checks across the suite: table rows go to the random session, and what a kept calibration records goes to the calibration test. This block is the tolerance test's piece of that cleanup. The question of whether limits follow a calibration into mm probably belongs with the calibration test, and I still need to confirm that it is covered there.

Without the calibration step, the same undo, undo, export and redo sequence still works. The plain CSV now ends with the uncalibrated value. The first line is 100 pixels long, since the old expectation of 1.000mm came from its pixel value times 0.01. So the expected tail becomes "1,L1,\"L1=100.000pixels\",\r\n". The test should still show that undoing the tolerance step empties the tolerance and drops the table back to three columns, and that redo restores the Within verdict.